The photo screen opens straight onto the file list. Users expect to see the browsed folder first as a grid of thumbnails, with a button to reach the list. Since the screen's opening page changes, the existing photo screen tests that assume it opens on the list must be updated.

In this test file, two tests check the active page after something happens. The picture-page test asserts the screen shows PHO_LISTPAGE right after ShowPhoto, before it opens a picture. The storage test asserts that showing MVP_STORAGECHOICE and settling brings the screen back to PHO_LISTPAGE. Both rely on the sheet building the list and activating it in BuildOnce. Once the sheet builds a thumbnail page, activates PHO_THUMBPAGE at start and treats PHO_THUMBPAGE like PHO_LISTPAGE in ActionIsInvoked, both assertions should expect PHO_THUMBPAGE.

I only change the expected page id and leave the rest of these tests alone. View(0) should still reach the viewer from the thumbnails. The storage case is the one to watch: the sheet's header says the screen goes "back to the list pages" when storage goes, and in practice it lands on the first page, the thumbnails. The list page tests get a ShowList helper that steps onward with MSC_STEPPAGEC. The shell test taps the list button.